The project's namespaces are flat and do not follow the source layout. The PQ kernels sit in `tavren::pq_kernels` and the distance code in `tavren::distance`, even though both live under `kernels/`. Meanwhile the product quantizer, k-means and the pool use their own top-level names. CPU feature queries are reached through `distance::`, although they are a CPU concern.

We want each namespace to mirror the directory tree: kernels under `tavren::kernels::…`, the quantizer under `tavren::quant::pq`, and so on. CPU feature checks should be reached through `kernels::cpu`. The goal is that a name tells the reader where its code lives. Behaviour must not change.

This file holds the AVX2 and scalar PQ encoding kernels: `nearest_expanded_l2`, `nearest_l2_direct` and `score_argmin`. Today the whole file is wrapped in `tavren::pq_kernels`. It gates its AVX2 paths on `distance::avx2_enabled()`, and its `TD_ASSERT`s check `distance::avx2_available()` alongside `cpu::fma_available()`. So AVX2 detection is asked of the distance module while FMA detection is asked of `cpu`. That split is odd, and it couples the PQ kernels to distance only to learn about the processor.

My plan is to rename the enclosing namespace to `tavren::kernels::pq`, in the opening and the closing comment, and to route both AVX2 queries through `cpu::`. Inside `tavren::kernels::pq`, an unqualified `cpu::` should resolve to `tavren::kernels::cpu`. I assume the cpu module moves there as well, which the tests suggest, since they call `tavren::kernels::cpu::force_scalar_for_testing` and `tavren::kernels::cpu::avx2_available`.

I considered leaving the old names as aliases during a transition. But the callers in the quantizer header and the tests are updated together, so a clean rename is simpler and avoids two spellings of the same thing.

The dispatch logic itself stays untouched: the `k <= kStoredCodewords` branch, the `w` switch, and the assertion messages. Any reference to `distance::` elsewhere in this file still needs a check. The `kernels/distance.hpp` include may remain for other uses.

Other files have to follow:
- the header's namespace and its doc comments, which mention `distance::avx2_enabled()`;
- `tavren::distance` becomes `tavren::kernels::distance`, and its f16 record kernel calls `cpu::avx2_enabled()`;
- the quantizer moves to `tavren::quant::pq` and refers to `kernels::pq::ValueOrder` and `cluster::kmeans::KMeansConfig`;
- the pool moves under `base`.

Inside `quant::pq`, any reference to the kernels must be qualified as `kernels::pq`, so plain `pq::` does not shadow it.

There is no behavioural change. The existing tests should still pin the results, now under the new names. Those include nibble order under forced scalar and AVX2, and equal codewords giving the smaller code from every encoder and from every `ScoreKernel`. If the build compiles and those pass with AVX2 both forced off and available, the rename is complete.